The web pages code has its own copies of the JSON protocol conventions: its own JSON type, its own way of building an `{"error": ...}` body, and its own single-line serialization of the `set` request sent to the processing instance. If the protocol code changes, these copies can drift from it. The HTML page frame (doctype, head, title) is also written out twice, once for the configuration page and once for the 502 page. The protocol conventions should be defined in one place, and every page should use one shared frame. Error bodies, request lines and page markup must stay exactly as they are now.

Today the file declares `Json` as an alias for `nlohmann::ordered_json` in its anonymous namespace. It defines `error_json`, which dumps a one-key `error` object, and `unreachable`, `unexpected_answer` and the 400 path of `post_config` use it. `post_config` builds the backend request inline as `Json{{"set", *values}}` and dumps it with indent -1 and the `replace` error handler. The comment there notes that an unindented dump escapes every line feed inside strings, which keeps the request on one line. `show_page` returns two `WebResponse` literals that both repeat the same doctype, meta charset and `<title>Orbine</title>` head, and differ only in status and body content.

These are protocol rules, not page rules. The one-line framing and the error-object shape are what the processing instance and any other JSON client rely on. So I want them in the shared JSON protocol header. I'll include it and use its `Json` alias, its error-body builder and its line serializer instead of the local ones. I could keep the local helpers and just check by eye that they match, but that is exactly the drift I want to remove. Before relying on the shared pieces I still need to confirm three things. The alias must still be the ordered variant, because the configuration page's key order comes from it. The error builder must produce the same `{"error": text}` text. The line serializer must dump unindented with the `replace` handler, so that invalid UTF-8 in a posted string does not throw and line feeds stay escaped. `show_page` still calls `config->dump` with `Json::error_handler_t::replace` directly, so the alias has to be visible under the same name.

For the HTML I'll add a small local function that takes a status and the inner body markup and wraps it in the common frame with `HTML_TYPE`. It inserts its argument raw. The caller is still responsible for escaping, so the configuration text keeps going through `escape_html` before it is placed inside `<pre>`. The 502 page passes only fixed text. Neither page's bytes should change: the frame ends with the opening `<body>` and closes with `</body></html>` and a trailing newline, as before.

Nothing else in the request flow changes. `parse` and the depth limit stay as they are, including `MAX_JSON_DEPTH` in the 400 message. The unreachable and unexpected-answer paths keep status 502. The shared header may need its own build wiring, which I'll check.

Tests should pin the markup exactly, so that a later edit to the shared frame is noticed. The escaping test should also check that the page starts with the full head followed by `<h1>Configuration</h1><pre>`, and ends with `</pre></body></html>\n`. The unreachable-instance test should fetch `/` and compare the whole body to the head plus the "cannot be reached" paragraph and the closing tags. The existing checks on the 502 JSON answers from `/api/config` cover the error-body path.